The BMP decoder source, like much of the tree, drifts from the project's formatting style. Its includes are out of order, case labels are stacked on one line, and one short case is split across lines. Bring the file in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Decoding behaviour must not change.

ImageDecodeBmp already behaves correctly. Bit depths 1, 24 and 32 are accepted, 4 and 8 only with BI_RGB, 16 with BI_RGB or BI_BITFIELDS, and anything else is unknown. The 32-bit row copy is a plain memcpy of width*4 bytes. The only problem is layout, which is probably why a formatter pass is failing. "layer/image.h" sits before "core/err.h", so the include block is not alphabetical. Several case labels share a line where the formatter wants one label per line. The short 32-bit case spans three lines where the formatter wants it on one. The other files being reformatted the same way suggest a tree-wide formatter run, so I apply its output here instead of hand-tuning.

Everything I change is whitespace and include order. Swapping the includes is fine only if "layer/image.h" does not rely on something that "core/err.h" happens to define first, so that order dependency still needs a look. I do not expect fall-through to change, because every label keeps the same body. The existing BMP decode tests should pass unchanged, and no new test is needed.